Deleting a character today leaves it on its guild's roster. When that character owned the guild, the guild is left without a working owner. A deleted character should leave its guild. An owner's guild should pass to the highest-ranked member still in it, and a guild with no members left should be disbanded.

TWorld already has the pieces I need. Guilds.Of finds a character's guild, TGuildRoster::Member gives the member's rank, and Guilds.Remove drops them. DisbandGuild, SaveGuild and SendMembership handle the rest. Nothing ties these to character deletion yet, so I am adding a ForgetCharacter(character) that the deletion handler calls. That call site still needs wiring, probably where kDeleteCharacter is handled. I check whether the member is the owner before removing them. If the roster ends up empty, I disband the guild instead of saving it.

For the heir, a lower Rank means higher standing, with kGuildOwnerRank as the top. std::min_element returns the first of the lowest ranks. That is the earliest-listed among equals, which is probably the longest-standing if Members keeps join order. Only the heir gets the kMembershipRank notice. The test should confirm that Lena's rank 5 becomes 0 and that she alone is told. It should also check that the roster lookup lists Lena as Owner and Tomas unchanged.